Receiver names generated for Langfang (LFS) R files are built by a pattern split whose handling of non-Latin names is unclear, and it may depend on the Qt regex settings. Files named with Chinese characters or accented letters should be split just as Latin names are, following the same rule as field file suffixes. That way receiver names stay predictable and stable for every script.

Today `lfsReceiverName` lives with the directory reading code. It splits the R file name with `\b(_|.)\b`, takes the last piece, and returns the name, "_" and that piece. Which characters count as word characters for `\b` probably depends on whether Unicode properties are on for the QRegularExpression. So "rxy01.数据" or an "e" with a combining acute could be split at points where Latin letters would not be. The same "split at lone characters" idea already exists as the field file suffix rule in filesuffix.h. I'd rather have one definition than keep a second regex in step with it. So the function moves next to `ReadLFSFiles` in the LFS file code and becomes `rName + '_' + fieldFileSuffix(rName)`. Its declaration moves to that header too. Callers such as `addLfsReceiverAt` still need a look to make sure they include the LFS header.

The test should pin ASCII cases that must keep their current answers: "rxy001.dat" and "rxy1_2.dat", where an underscore inside a word is no separator, and a bare "rxy". It should also pin names with Chinese letters and combining marks, a single word with nothing to split, and "r点.d", where the lone "d" is itself a separator, so the suffix is empty.